Each frame, the Wayland canvas repaints everything that changed since the buffer it draws into was last used, including changes from earlier frames. Painting the scene is costly, so this repeats work. Those older changes are already drawn in the previous frame's buffer, so only this frame's changes should need painting.

Today, draw adds the frame's area to every other buffer's stale record, then adds it to the chosen buffer's own stale record and paints the whole of that stale region with QPainter. When the compositor hands back a buffer a frame or more late, the region holds earlier frames' changes as well as this one. Those earlier changes are already present, fully painted, in the buffer drawn last, which s_->drawn points to. So I copy each of this buffer's stale rectangles row by row from that buffer with memcpy, using the image's bytesPerLine as the stride and 4 bytes a pixel. Then I clear stale and add only the current area. A straight memory copy is far cheaper than painting the scene again.

When nothing has been drawn yet, drawn is null, and the full stale region must still be painted. The copy assumes both buffers share a format and stride. It probably needs a check for the case where drawn is the same buffer as the one chosen. The header comment also has to say that earlier changes are copied and only this frame's are painted. A test should draw several frames across buffers that come back in different orders, then check that each presented buffer matches a full repaint pixel for pixel.